The tool options panel throws away the boolean results of many calls: nameChange, aspectChange, newItem, deleteItem, optionSave, paramChange, falloffChange, seedParamChange and copyPlaneToGraphic. Each is cast to void with nothing beside it to say why that is fine. A reader cannot tell whether a false result is harmless or a bug someone forgot to handle. Each discarded result should carry a short note saying what false means at that call and why the panel can ignore it, matching the notes going in elsewhere in the tool window. Behaviour must not change.

In the panel's constructor, buildRows, buildPickers, seedControlsChanged and drawNibPreview, the code calls CToolOptions methods that are [[nodiscard]] or return bool, and silences each one with a void cast. The name edit's editingFinished handler calls nameChange. The aspect editor's OnChange calls aspectChange. The "+" and "−" item buttons call newItem and deleteItem, and deleteItem is passed whether Alt is held. The save button calls optionSave. The check boxes, spin boxes, the nib-scale slider and the pressure curve all call paramChange. The falloff picker calls falloffChange, and the seed controls call seedParamChange. drawNibPreview calls copyPlaneToGraphic. Nothing is wrong at run time. The trouble is that a bare void cast reads the same whether the author thought about the false case or just wanted the warning to go away.

The other parts of the tool window are being annotated the same way. Examples are zoomOneToOne with "False: already at 1:1.", the layer-key moves in TToolForm, and the copyPlaneToGraphic calls in TPenNibPreview and TGradientPreview. So this file should follow suit, with the same terse wording: a leading "False:" sentence, or a trailing "// false: …" when the line is short enough.

For each call I state what false means. For the setters it means nothing changed, and since the panel redraws from OnChanged there is nothing to undo. For nameChange, false leaves the name as it was. newItem returns false when the list refused, so nothing changed. deleteItem returns false when the list refused or the user did not confirm. optionSave returns false when no brush is selected, so there is nothing to keep. For copyPlaneToGraphic I take its false to come from a size mismatch. The plane in drawNibPreview is made the size of the graphic, so that case cannot happen; I note that, in the words already used for the same call in TPenNibPreview.

I considered two alternatives. One is to handle the results by beeping or showing a message. That would change behaviour, and a no-op edit is not an error. The other is to drop the nodiscard attributes. That would lose the check for every other caller. A short comment keeps the check and records the decision.

Some details need care. The nameChange and falloffChange calls, and all the paramChange calls but the slider's, sit inside "if (!refreshing_)" on one line. A trailing comment works there and keeps the guard visible. Where the line is already long, as with falloffChange and seedParamChange, the note goes on its own line above. For the new/delete buttons the note goes above each connect or inside the lambda, so it sits next to the call it explains. No logic, signal connection or argument may change.

No new test is needed, because behaviour is identical. The existing panel tests and a build with nodiscard warnings turned on should still pass cleanly. What I should check by eye is that each comment is accurate. In particular, optionSave's false really does mean no brush is selected, and deleteItem's covers the unconfirmed case. Those claims about CToolOptions still need a look at its implementation before I commit the wording.